The sworn-declaration report has two problems today. First, when the preview offers to save it as PDF, it proposes only the bare report title. It should propose the title followed by the declaration's identifying name, and fall back to the title alone when nothing was read. Second, the per-rate subtotals are summed while the table is being painted. If amounts whose sum leaves the currency range reach that point, the failure happens mid-paint. It should instead surface as a clean engine error that the caller can report, never as a crash or a wrong total on paper.

Right now the declaration report keeps a local Subtotal inside the table-building routine. It accumulates base, otrosPagos and retenido there while emitting each detail row, then writes a "Totales" row from that local value. Importe arithmetic probably checks its range and throws when it overflows. Because the summing happens during painting, an overflow escapes at a point where the preview or PDF writer is half-way through a page, not where the engine reports errors. I want every computation that can fail to run in leer, where reading from the database already happens and an exception becomes the engine's error (the test expects number 6, "Desbordamiento"). So DeclaracionImpresa gets a total field, filled by summing the subtotals right after they are read. Painting then only formats d.total. When there are no subtotals the total stays at its default and the Totales row is still skipped, so that behaviour does not change.

The same pattern applies to the payment slip, whose net and amount-to-pay move to reading time. I'd rather fix both reports together so they stay consistent.

For the file name, I override nombreArchivo to return the title when declaraciones_ is empty. Otherwise it returns nombreArchivoDocumento(titulo(), identidad of the first declaration), matching what the slip does with its first copy. Tests should pin down two things. The proposed name is "Declaración Jurada" followed by the declaration's file-style identifier, and the bare title when nothing was read. Also, two subtotals each at the qint64 maximum must give the overflow error instead of a printed total.